A catalogue update has to put its files in the maker's folder under the catalogue folder that this machine has registered. Today no test drives an update through the real folder lookup, meaning the registered CommonLib entry and the maker folders found on disk. A file could end up beside the data folder instead of under the catalogue folder and nothing would catch it. I want a test that pins where such an update lands when the folders come from the machine's own settings, and that checks nothing is created outside the catalogue folder.

The existing installer tests check program files, modes and the recorded version. Whatever catalogue folders they use probably come from the fixture and not from how the machine names them. The gap is the path from `installFoldersOf(&product)` to `installUpdate`. The folders should be read from the machine's environment key, and new maker folders should be created below that catalogue folder. If that resolution is wrong, the update can still report success while its files sit in the wrong place.

I'll write the catalogue folder into `HKEY_LOCAL_MACHINE` under `CRegUtil::getEnvKeyName(false)` as `CommonLib`, which means the test needs the `hollix/RegUtil.h` include. Then I create a second maker folder, `Zeta`, next to the `HerstA` the fixture already provides. Asking the real lookup first, and asserting it returns exactly two manufacturer folders in the order it gives (`Zeta/` then `HerstA/`, both with trailing slashes), makes any regression in the lookup show up before the install step. I'd rather assert the order than sort, because the installer consumes the list in this order. I still need to confirm that this order is stable for the fixture and not an accident of the filesystem.

The install itself uses default `InstallOptions` and must succeed, with the report shown if it fails. After it, `x.dat` must have its new content in the fixture's data folder, and `y.dat` must land in `CommonLib/Neu`. Neither `data/HerstA` nor `data/Neu` may appear beside the catalogue folder. The program file must carry its new content, and the recorded version must read 3.10. The negative checks matter as much as the positive ones: they are what catch a maker folder resolved relative to the wrong base. The test may also need adjusting if the fixture's update contents differ from what these assertions expect.